The dictionary password and the program's one query, "Select * from dreams", are declared in the modDB header and defined in its source. Code that only needs the password, like the dictionary cache, must include all of modDB. The query also sits apart from the rest of the dreams-table description. Each should have a natural home, and existing modDB callers should keep working unchanged.

Today modDB.h declares `extern const char *const DictionaryPassword` and `extern const QString SelectAllDreams`, and modDB's source defines both. DictionaryCache.cpp includes modDB.h only to reach `modDB::DictionaryPassword` when it builds a CipherFile. That ties the cache to the connection layer, even though modDB.h itself only forward-declares DictionaryCache. The query string describes the dreams table, so it belongs in DreamsTable next to `Table` and the column names, as an inline const QString. The password moves to a small header of its own at global scope.

I keep the modDB names as using-declarations (`using ::DictionaryPassword; using DreamsTable::SelectAllDreams;`), so spellings like `modDB::SelectAllDreams.toUtf8()` in the dictionary file walk still compile. The old definitions in modDB's source have to go, or the names would be defined twice. DictionaryCache then includes the password header instead of modDB.h. Any other uses of these names probably still need a look. A test should check that a dictionary still opens through the cache with the same key, and that the query text is unchanged.